Checking a voice file reads many small things, such as header fields and table entries, and each one is its own trip to the file. A check of many fields should cost only a few reads of the file, and it must still return exactly the same bytes as before.

A `FileSource` wraps a `FILE*` and takes the size once at open. Today every `read_at` probably reaches the file on its own. The header and table checks call it many times with a few bytes each, so that cost adds up. I will send reads to the file at their offset with pread, in a private `read_file` helper. For small reads, I will keep one window of `kWindow` (4096) bytes, filled once and reused while reads land inside it. `read_at` is const, so the buffer, its start and its length have to be mutable. Reads too large for the window skip it and go straight to the file, so the window never grows.

The edge cases are a window near the end of the file, which must be cut to `m_size`, and a read that crosses the window's end, which must refill or go direct and never return partial stale bytes. Reads past the size must still fail. Mutable state in a const method means concurrent use needs a look. pread leaves the stream position alone, so callers of `handle()` should be unaffected, though that is worth confirming. A test should compare many small reads against direct reads, including reads across the window boundary and at the end of the file.